The reason field in the admin decision dialogs is only checked by its outer height. The test does not check that the empty field actually shows its configured number of lines in full and has nothing to scroll. If the frame or margins eat into the visible area, a line gets clipped or a scrollbar appears and the test still passes. The test should catch that.

Today decisionBodies fetches the reason-field QPlainTextEdit and checks one thing about its size. Its overall height must be at least minLines line spacings and under one more line plus 30. That only bounds the widget's outer size. The frame, document margins and viewport margins all come out of that height. So the viewport can end up shorter than minLines lines, which clips the last line or makes the text scrollable while the outer-height check still holds. I want to assert what the user actually sees. The viewport height should be at least minLines times lineSpacing, and the vertical scroll bar's maximum should be 0 while the field is empty.

Layout may settle after the dialog is shown, so I'll use QTRY_VERIFY for the viewport height. Once it holds, a plain QCOMPARE is enough for the scroll bar. This needs the QScrollBar include. I'll keep the existing outer-height bound and the focus check for the three-line case as they are. I'll add the same two checks to the suspend-reason test in the accounts tests, which uses two lines.